When a write fails because the disk is full, nothing records it per file, and nothing records when room returns. The wanted behaviour: log a full-disk refusal once per episode for the affected file and its attached files, and end the episode once writes to that file commit again.

Today Statement::step only calls noteWrite when the statement is not read-only. On failure it calls noteFailure(error) with no sense of what kind of failure it was, and an SQLITE_DONE returns false with nothing recorded. The connection cannot tell a full-disk refusal from other errors, and it cannot tell when the disk has room again. I will keep a flag `writes` and read sqlite3_total_changes64 before and after the step. If the step reaches DONE with a changed count, I call noteRowsWritten. The connection then either reports committed at once or defers until noteCommitted runs at the outer commit.

A read can also hit SQLITE_FULL while spilling into temporary storage. That says nothing about the connection's files, so I pass diskFull only when the statement writes and the primary code, masked to its low byte, is SQLITE_FULL. Checking the row count matters as well: a write statement that matches no rows does not prove room was there, so it must not end the episode. Connection::exec needs the same full-disk flag. Tests should check three things. A failing write logs one refusal covering the file and its attachments. A read-only SQLITE_FULL logs nothing. A zero-change write, or a write inside a transaction that is later rolled back, does not clear the episode.